The polling manager identifies sync inputs only by a file descriptor narrowed to 16 bits. The manager has to guard every add and remove with a descriptor check and then find the input again by scanning for that number. Sync inputs should register with the poller as themselves, and answers from the poller should say which input they belong to. Each input should also be able to reject datagrams that are not answers to its own session, such as strays or late replies meant for an earlier session.

Today CSyncInput exposes descriptor() as a plain accessor. CSynchroPacketsManager casts it to uint16_t for addClient and removeClient, skips inputs whose descriptor is negative, and on every callback maps the fd back to an input with FindByDescriptor_locked. That narrows an int32_t to 16 bits. It also means a reused descriptor number could be matched to the wrong input. I'm making CSyncInput derive from IPollingManager::IClient, so descriptor() becomes an override. The manager then passes the input object itself, and its lookup becomes a pointer comparison in FindByClient_locked. The refusal of descriptor-less clients moves into addClient. I'm also moving the include of thread_annotations.h into sorted order.

Separately, anything that lands on the port currently counts as a clock sample. I'm adding IsOwnAnswer, which accepts a packet only if it carries kRequestMagic and echoes this input's sync_session_id_. While I'm in the constructor, setReuseAddress has to move before bindSocket, because set after the bind it has no effect on the bound address. Tests should check that callbacks report the registered client object, and that a packet with the wrong magic or the wrong session is rejected.